When a `--set` argument has trailing characters after the index, as in `conrateE[1]x=1`, the tool does not clearly reject it as a bad name. It should exit with usage status 2 and say that "conrateE[1]x" is not a quantity name. That way users learn precisely what is wrong with their input.

The usage tests already cover several kinds of bad `--set` and `--scale` input, each with exit code 2 and its own message. Those cases are an unknown name with close-name suggestions, an out-of-range index, a missing index, a non-decimal value, a missing `=FACTOR`, and a computed quantity like Tprof. A left-hand side with junk after the closing bracket has no case. I don't yet know how the parser handles `conrateE[1]x`. It may drop the suffix, take the index loosely, or fall through to a confusing message. That part of the option parsing still needs a look.

I want the whole NAME token checked against the expected form, a quantity name plus an optional bracketed index and nothing after it. Anything else should be rejected with the quoted token and "is not a quantity name". This check has to come before the name lookup, so it does not run into the close-names or index-range messages. The new "NotAName" usage case pins down exit code 2 and that exact text. The existing cases should still produce their current messages.